When pages are copied into a new PDF by rotate, merge, split or edit, the result loses everything that lives beside the page content. Links, comments, highlights, form fields and their values, and bookmarks all disappear. A single-source result also drops its title, author, XMP metadata, language and page labels. Results should keep these. A merge should keep each input's bookmarks grouped under an entry named after that input's file.

Today, insertPage copies a page from another document through MuPDF's page grafting, using a graft map that is remembered for the last source only. Only the keys in copiedPageKeys come across, and Annots is not among them. Annotations are left out on purpose, because they can point at pages that have not been copied yet. The document catalog is never touched, so the outline, the AcroForm, the Info dictionary, metadata and page labels are all lost. Copying annotations page by page at insert time cannot work: a link to a later page has nothing to point at yet.

So I'm adding a PdfDocument::carryStructure(source, options) call that the caller makes once, after the last page of a source is in. It relies on a copier that records where each source page went. That copier replaces graftSource/graftMap, which only let me graft and did not tell me where pages landed. Links whose target page was not copied get dropped. Form fields come with their values and the form defaults. Bookmarks are appended and can sit under a group entry pointing at the source's first copied page. Document info and page labels are opt-in, because they only make sense for a single-source result. The outline defaults to on. Because the copier only remembers the last source, the header has to say that the call comes before the next source's pages are inserted. Tests should cover links into copied and uncopied pages, a form value surviving a split, and merged bookmarks under each filename.